The KV form test fixture sets up its fake client install by hand: it writes the registry path, the TesseraC.ini code pages, and optionally copies the MultiLanguage folder. The shared helper used by the other framework tests does nearly the same setup, and the two copies can drift apart. The form tests should build the client the same way as the rest of the tests, including when language files are wanted.

Right now UseInterface in the KV form test builds a testing::TestInstallation for the given system code page. It sets ClientPath to C:\ERP\ and writes ERP\TesseraC.ini with the UI code page and DBCodePage=936. When languageFiles is set, it creates ERP\MultiLanguage and recursively copies the kv_form fixtures from KVC_FIXTURES into it. The shared InstallClient in host_app.h already does the first part exactly the same way, but it can't take language folders. That is why this file keeps its own copy. The form behaviour tests now need language files too, so I'm giving InstallClient an optional languages path that defaults to empty. When the path is non-empty, InstallClient creates MultiLanguage and copies the folder in. I'm doing this in the helper rather than adding a second hand-rolled copy there.

Here the call becomes InstallClient(system, ui, path-or-empty). The empty path stands in for "no language files", so that case has to be checked: an empty fs::path must skip the copy. I'm swapping the include from test_installation.h to host_app.h, which pulls it in. The member type gets fully qualified as ::kvc::testing::TestInstallation so it matches the helper's return type, since a bare testing:: could collide with gtest's namespace. I'm keeping the machine_.reset() before reassigning, so the old environment is restored first. The existing KV form tests should still pass, with and without language files.